Dates that carry a zone, such as "2026-03-05T12:00:00Z" on communication events, are kept in UTC today, so they show a different hour, and sometimes a different day, from everything else the app displays. Every date read from JSON should be on the local clock, so a branch diagnostic or an event lines up with the user's own time. Dates without a zone should keep the hour as written, and unreadable dates should fall back as they do now.

The tests for this reader still encode the old behaviour. eventDatesAreKeptAsParsed expects a "Z" occurredAt on a CommunicationEvent to keep Qt::UTC and read 12:00. The diagnostic test also checks that lastReturnCheckAt has Qt::LocalTime as its time spec. Since the readers now put zoned values on the local clock, the event should read 09:00. The expected values here, such as local(9, 0) for a 12:00Z input, imply the tests run at a three-hour offset west of UTC. I am renaming the test to eventDatesAreOnTheLocalClock and changing that expectation.

I am also dropping the timeSpec assertions rather than updating them. The readers probably return a fixed offset (Qt::OffsetFromUTC) on the local clock, not Qt::LocalTime, so that a time in the hour a clock skips keeps its fields as written. Asserting any particular spec would tie the test to the representation and not to what users see. What the tests should pin down is the visible clock. They should check the time field: 09:00 for the zoned event, 12:00 for the AuditLogEntry local text, and 09:00 for lastReturnCheckAt, alongside the existing equality with local(9, 0). The unreadable "ontem" case should still give epoch 0. Other tests that compare time specs, such as those for lastSync, issueDate and issuedAt, need the same treatment.